The vectorised CRLF-to-LF normalisation handles every 16-byte chunk through a loop over its CR positions. Typical input has zero or one CR per chunk (LF-only text, or CRLF with ordinary line lengths), so this per-CR loop and its hard-to-predict branches cost throughput on the most common input. Make that common case faster while keeping the output exactly the same.

Today, once a chunk passes the NUL and lone-CR check, normaliseChunks stores the 16 bytes to out. It then walks the crs mask, and for each CR at position k it stores the bytes from p + i + k + 1 to out + k - dropped, which closes the gap. Finally it advances out by 16 - dropped. The loop's trip count depends on the data, so the branch mispredicts whenever chunks switch between having no CR and having one. I want to use one path for both cases, chosen by whether crs has at most one bit set, which (crs & (crs - 1)) == 0 tests. Then I take the ctz of crs | 0x10000u. That gives the CR's index when there is one, and 16 when there is none. I always do the single shifted store and advance out by 16 - (crs != 0). With no CR, the extra store lands at out + 16, past this chunk's output, and the next chunk's store is expected to overwrite it.

Chunks with two or more CRs keep the existing loop. Edge cases need checking. With no CR, the load reads from p + i + 17 and the store writes up to 16 bytes starting at out + 16. I still need to confirm the loop bound keeps that read inside the input, and that the output buffer has room past the last chunk. Tests should compare the output against the scalar path for chunks with zero, one and several CRs, a CR at position 15 with its LF in the next chunk, and input that ends right after an LF-only chunk.